The bottom menu opens beside the main window, just above its button. When the main window sits near the right or bottom edge of the screen, the menu runs past that edge and its entry names are cut off, so the user cannot read or reach them. The menu should always open fully inside the usable area of its screen. Near an edge it should be moved back only along the axis where it sticks out, and only as far as needed, so that it stays as close as possible to its usual place by the button.

Today `CBottomMenu::OpenAbove` takes the main window's top-left corner and its width and height (460 and 488 in the tests). It asks `OpeningPosition` where the menu should stand and puts it there. For a window at (100, 100) that is (544, 408), with a 280×156 panel whose bottom lies 24 pixels above the window's bottom edge. Nothing compares that rectangle with the screen. Beside a window near the screen's right or bottom edge, the panel ends up partly off-screen and the names in it are clipped.

I want to keep `OpeningPosition` as the pure "usual place" calculation, because the existing test still pins it at (544, 408). The screen check belongs where the menu is actually placed: after the usual position is computed and before the panel is shown. I will check against the menu's screen's `availableGeometry()` rather than its full geometry, so panels and docks also count as off-limits. The correction works per axis. If the right edge sticks out, the panel's right edge is set to the available right edge. If the bottom sticks out, its bottom is set to the available bottom. An axis that fits is left alone. The size never changes, so no entry is squeezed. It makes sense to apply the same fit to the left and top edges too. If the panel were ever larger than the available area, I would probably favour keeping its top-left visible, although no case here needs that.

This has knock-on effects on existing tests, because the test screen is small and offscreen. Opening above a window at (100, 100) would now be pulled back inside the screen. So I move that check to a window at (40, 40), where the menu fits, and expect (484, 348) with the bottom still at 40 + 488 − 24. The sizing test that opens the menu at (320, 240) probably also gets clamped once the larger entry counts are placed, so it should open at (320, 100) to keep asserting "sizes itself without moving". That also means the plain `Open` path likely needs the same fit, which I still need to confirm. The screen header is needed for the test to read the available area.

The new test should use positions derived from `availableGeometry()` so it works on any screen size. It covers three cases: a window 500 pixels short of the right edge, one 300 pixels above the bottom, and one near the bottom-right corner. For each case it should check four things: the placed rectangle lies inside the available area; the size is still 280×156; each axis that fitted keeps the usual coordinate; and each axis that overflowed ends exactly on the available edge. The panel is closed between cases so each one opens fresh.